The demo's point-of-sale settings set up the till-report window with the wrong assortment for goods sold by piece. In the demo data, piece goods belong to assortment 320, and every other assortment in its till reports is clothing. With the wrong value, a user trying the demo sees sales split up incorrectly. The written defaults should match the demo data.

WriteDemoPcMarketSettings writes settings files for the three point-of-sale windows. They point at the demo's point-of-sale file, and settings a person already saved are left alone. The pa3_cfg.txt entry has a line after KARTY that lists the assortments treated as sold by piece. Today that line is "2,26". Those codes do not fit the demo's till reports: there, piece goods are assortment 320 and everything else is clothing. So the window sorts the demo's sales into the wrong groups. The fix is to write "320" on that line and leave the rest of the file as it is. I also extend the function's comment to record the split, so the number is not a mystery later.

I will not touch the pa2 and pcm2rapkas entries, since they carry no assortment line. Because existing settings are not overwritten, anyone who already ran the demo keeps "2,26" until they delete the file. That is probably fine. If a test covers this, it should check that a fresh pa3_cfg.txt holds "320" on the line right after KARTY, with the following lines unchanged.